The hook relay that sits between the shell's parts and the Synth carries several interfaces whose methods do nothing but forward to the Synth: the host program change, the instrument and editor redraws, the factory controller bindings, the host program number, and the host time information for bars. The bank settle logic also lives in the relay. That extra layer makes it harder to follow who really answers these hooks. The Synth itself should answer the module-side, controller-table, program and instrument-link hooks, and the relay should keep only the hooks that need it.

Today SynthHookRelay implements ModuleSideHooks_i, ControllerTableHooks_i, ProgramHooks_i and InstrumentLinkHooks_i besides its other interfaces. Nearly every method of those four only calls one thing on the Synth. HostProgramChanged and SetHostProgram call SetCurrentProgram. InstrumentRefresh, EditorRefresh and FactoryAssignments each call the matching Synth method. BarTimeInfo calls getTimeInfo with the signature, tempo, ppq and playing flags. SettleAfterBank is the only one with real work. It holds the resume-running flag if no one holds it yet, turns the gate to turning-away, and inside a GateScope selects the edit instrument, sets the program from that instrument's kProgram, and recounts the soloed instruments. The relay adds nothing to these hooks that the Synth could not do itself.

I will have Synth inherit the four interfaces directly. RefreshInstrument and SetDefaultControllerAssignments become overrides. SetCurrentProgram becomes SetHostProgram as an override. SettleAfterBank and BarTimeInfo become private overrides, defined in SynthPrograms.cpp and SynthTransport.cpp, and the settle body moves there unchanged. I am not keeping the relay around as a thin shim, because then the indirection would stay. The relay still implements SideEffectsHooks_i, which needs SetHostProgram, so its version now forwards to synth_.SetHostProgram. In SynthParts, the ModuleSide, ControllerTableOwner, ProgramSide, InstrumentLink and PresetFiles hooks take synth_ instead of relay_. The ProgramHooks header comment should now say the Synth implements it. HostProgramChanged probably still needs to exist on the Synth or in ModuleSideHooks_i, so I need to check the interface. Any other callers of SetCurrentProgram need renaming.

A test should load a bank and check the results. The edit instrument, the host program number and the soloed count should match the bank's settings. The resume flag and the gate should be back in their earlier state afterwards. The factory bindings should still be applied at resume.